Code that walks Big5 text byte by byte does not agree on what a lead byte is. The pack name upper-casing treats any high-bit byte as a lead, including 0x80 and 0xFF. The hint layout keeps its own copy of the range. I want one shared 0x81..0xFE rule, used everywhere and covered by a test.

`IsBig5Lead` already returns true for exactly 0x81..0xFE (`c >= 0x81 && c != 0xFF`), but its comment says "the high bit set", which describes a different set of bytes. The callers follow different rules. `UpperName` in the pack reader tests `c & 0x80`, so a stray 0x80 or 0xFF swallows the next byte, and an ASCII letter after it is never upper-cased. `HintState::ShowNow` repeats the 0x81..0xFE check inline. Keeping copies is how they drifted apart, so I route both callers through `IsBig5Lead` and correct the header comment. I do not add yet another range check. Other byte walkers in the project probably deserve a look for the same pattern.

The test should pin the boundaries on both sides. 0x7F, 0x80 and 0xFF are not leads, and 0x81 and 0xFE are. It also needs a few ordinary cases: 0x00, 'A', and 0xA4 as a common Big5 lead. Each failure prints the byte value so a broken case is easy to read.